Two places now each read the attributes and reparse tag of an open entry, and each decides on its own which errors mean "nothing is there". The folder walk and the file-opening code should share one definition of link, directory and missing, so the two cannot drift apart.

Today Walk calls GetFileInformationByHandleEx with FileAttributeTagInfo. It treats a reparse point whose tag is a name surrogate as a link, and it checks FILE_ATTRIBUTE_DIRECTORY. The file-side OpenEntry repeats the same query and the same tests inline, and it has a local IsMissing helper. Walk spells out the same ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND pair inline. If one copy changes and the other does not, the two sides will disagree about what a junction or a missing path is. I am declaring a small EntryKind in this header (known, link, directory), plus KindOf(HANDLE) and IsMissingError, so both callers can use them. I am not keeping a private helper in either file.

KindOf has to report a failed query through known, and every caller must refuse when known is false. I zero-initialise info so the other fields stay false on failure. OpenEntry's local IsMissing goes away. Behaviour should be unchanged: tests should check that a junction or symbolic link is still refused in both places, and that a missing path still counts as missing rather than refused.